The Python module lists MtpCalculator and MtpOptions in its namespace table, but neither one has a binding behind it. Python users therefore cannot build or configure MTP descriptors the way they can with SOAP, ACSF, NEP, QUORL MLFF and SOAP-turbo. Both names should be usable from Python with the same shape as the other calculator and options pairs.

The namespace table kModuleNamespace maps each exported Python name to a binder function of the form Members(py::module_&, const char*). Every calculator and options pair has a forward-declared binder except MtpCalculator and MtpOptions, whose slots hold nullptr. The registration loop probably skips null entries or registers a placeholder, so the names sit in the table without a usable class. The fix is to declare bind_mtp_calculator and bind_mtp_options next to the other forward declarations and put them in the two slots. The binder bodies belong in their own translation unit, the same way the NEP and ACSF binders are presumably kept, and that file has to be added to the build. I keep the table order as it is because it may affect registration order, or type dependencies if the calculator's signature refers to the options class.

Still to check: how the loop treats nullptr, in case any stub or special case for MTP can now go, and whether Python type stubs or an __all__ list need updating. A test should import both names, build the options object, create a calculator from it, and run it on a small structure to check the output shape.